The capture tool opens pages one after another. Every time it opens a page, it sits waiting for that page's set-up answers from the engine before anything else happens. This blocks the tool from opening the next page while the current one settles and is drawn. Opening a page should cost the run no waiting, so consecutive pages overlap and a run finishes sooner.

Right now the PageSession constructor sends its set-up calls (Page.enable, lifecycle events, emulation and so on) into a local vector. It then calls wait on each one before returning. That means the caller blocks while the new renderer starts. The runner wants to open the next page while it finishes the current one, so I need the set-up to be fire-and-forget. I'll keep the call ids in a member, m_setUpCalls. I'll put a cheap Runtime.evaluate at the end as a marker; its answer comes after the others, and when it arrives finishSetUp reads the set-up answers and sends the navigation. If the page waits on the engine for something else first, wait should also finish the set-up before going on. That needs a raw answer() that skips the set-up, or finishSetUp would recurse into itself.

A navigation requested before set-up is done is parked in m_pendingUrl, and startNavigation sends it later. The marker's callback holds a weak reference, because the page may already be gone when the answer arrives. Errors from that callback go into m_navigationError, since nothing is on the stack to catch them. close() must abandon any set-up calls still outstanding. Tests should cover navigating before the marker returns, closing a page mid set-up, and a failing set-up call showing up as the navigation's error.